The pitch line velocity check computes v = π·d1·n/60000 in its own local lambda, so this formula is probably repeated elsewhere in the calculation. The goal is one shared definition of pitch line velocity that the finiteness check uses, so the check always tests the same value the calculation uses.

Today PitchLineVelocitiesFinite defines a local lambda that computes π·g.d1·n/60000. It applies this to g.n1, and, when LoadInputMethod is 2 and LevelCountInRange holds, to each g.n1Level[i] for i from 1 to LevelCount. Each result goes to StopUnlessFinite with the message "The pitch line velocity v". The formula probably also exists in the code that actually computes v. If the two copies ever drift apart, say in units or in which diameter is used, the validation would pass on a value the calculation never produces. A local lambda cannot be reused, so I will call a shared PitchLineVelocity(n) helper instead. That helper must be defined or confirmed in another file. The other places that compute v still need a look so they use it too.

Behaviour should stay identical: the same inputs, the same message text, and the same level bounds and guards. The helper has to read d1 from the same global data G, or the results change. A test should give a finite speed and a non-finite one (for example, d1 or a level speed at infinity). With LoadInputMethod 2, it should check that the check stops with the same message as before and still reaches every level's speed.